The print tests fill two-tone items by writing raw frequency numbers and the empty flag directly. That fixture data can drift from what the two-tone editor actually stores. The fixtures should build items exactly as a user entering tones in the settings UI would, so printouts are checked against realistic data.

Today MakeFullCodeLists sets each two-tone item by hand. It clears EmptyFlag, sets Freq1 to 3000 + i*100, and sets Freq2 to 12000 + i*50, or to 0 when i is a multiple of 3. Those numbers assume a raw storage scale and an empty-flag rule that the test restates itself. If the editor's encoding differs, the printed output is checked against data no real user could produce. I'd rather route the values through the same commit helper the two-tone settings page uses, passing the tones as text the way a user types them: 300 + i*10 for the first column and 1200 + i*5 for the second. That keeps one source of truth for the scaling and flag handling.

For items where i is a multiple of 3, I skip the second column entirely instead of writing 0. That relies on a default item having an empty Freq2, which I still need to confirm. I also need to check that committing a tone marks the item non-empty, since EmptyFlag is no longer set explicitly. The test should pin down that the printed two-tone table shows the first and second tones in the expected units, and that the second tone is blank for every third item.